An overlay entry whose image is written as "window:<name>" shows nothing today: the parser logs that window pictures are not available to overlays and leaves the sprite without a picture. Scripts need this to mirror what an image window is showing, including pictures that were drawn at run time and never came from a file. The entry should show the same picture as the named image window. If no such window exists, or it is not an image window, or it has no picture, the entry should simply have no picture, without breaking the rest of the overlay.

In QMOverlayParser::Parse, the "image" key checks for a "window:" prefix. When it finds one, it logs "Overlay: window pictures (%s) are not available to overlays" and stops. Neither SetTexture nor SetOriginFromAnchor runs for that entry. Other images go through TTexture::Get(image, 0). To support windows, I look up the name after the prefix from the window manager's root with FindChild(name, -1). I accept the result only if it IsKindOf TImage, so any other kind of window gives an empty texture. TImage keeps its picture private, so it needs a plain const GetTexture accessor. With that, the sprite always gets a texture, possibly empty, and the origin is always set from the anchor.

The simplest route would be to hand the window's texture straight to the sprite. I'd rather the overlay not share the very object the window draws. When the picture has a file name, I load it again through TTexture::Get as a texture of its own. I strip the name at its first dot, ask for it with flag 2, and add "?slow" when either side is wider than 1024. A picture made at run time has no file, or its name is empty or ".", so there is nothing to reload. In that case I hand the picture over but push a KScale(1.0f, 0) onto the item's filter stack. The entry then shows a filtered copy rather than the window's texture itself. I release my reference to the filter after the stack takes it. A missing root, a missing window, a window of the wrong kind and a null picture all return an empty pointer.

The test should cover two cases. First, an image window named "board" holding a drawn 8×8 texture is added to the root and referenced as "window:board". The sprite should then have a texture that is not the drawn one but whose read-back pixels match it. Second, a name that matches no window should leave the sprite with no texture.